Code ported to this library still calls the familiar date-time and number text routines: FormatDateTime, DateTimeToStr, DateToStr, TimeToStr, CompareDateTime, FloatToStr, AnsiCompareText and AnsiSameText. None of them exist. Today the only options are parsing a fixed "dd/mm/yyyy" date or formatting a float with an explicitly passed separator.

These routines are wanted with their usual meaning. Date and time text should follow the process-wide format settings, or settings passed in, and numbers should use the configured decimal separator. That way diff and display texts match the user's locale without each caller rebuilding the formatting by hand.

The header already has the pieces I need. TDateTime has its encode and decode helpers, NowDateTime, and StrToDateOrNone, which reads only "-1" or "dd/mm/yyyy" text. There is also a TFormatSettings with its getter and setter, and on the number side FloatToStrGeneral and FloatToStrSep, both of which want the decimal separator passed in. What is missing is text output of dates driven by those settings. So FloatToStr just calls FloatToStrGeneral with 15 digits and GetFormatSettings().DecimalSeparator. The comparison aliases are inline forwards to TextCompare and TextEquals, so the folding rules live in one place.

For FormatDateTime I write a small interpreter over the format string instead of mapping onto strftime or put_time. Those use different specifiers and the C locale, while the callers expect "yyyy/mm/dd"-style patterns read through TFormatSettings. The interpreter works like this. Letters match case-insensitively in runs. A "y" run of two or fewer gives two digits, otherwise four. A "z" run of three or more gives three digits, otherwise the number unpadded. "/" and ":" become the date and time separators. Quoted text with ' or " is copied, and an unterminated quote takes the rest of the string. The tricky part is "m". It means minutes right after an hour token. So the hour flag must survive separators, quoted text and plain characters, and only letter tokens reset it; otherwise "h:mm" would print the month. "c" expands to ShortDateFormat, then a blank and LongTimeFormat unless the time is exactly midnight. I pass a depth value so a "c" inside those settings cannot recurse forever. DateToStr and TimeToStr probably wrap the short-date and long-time formats. CompareDateTime treats values less than a millisecond apart as equal.

Tests should check the default-settings output for DateTimeToStr with and without a time part. They should also cover a full "yyyy-mm-dd hh:nn:ss.zzz" pattern and single-letter forms with minutes after "h" and quoted text. Then, after SetFormatSettings with Brazilian-style settings, they should check DateTimeToStr, DateToStr, TimeToStr and FloatToStr(2.5) giving "2,5". Finally, CompareDateTime should give 0 for a sub-millisecond gap and ±1 for a second or a day apart.